When the user's number format belongs to another country than their language setting, for example LANG=en_US with LC_NUMERIC=sv_SE, the program takes the country from the number format. It then picks the wrong region and the Swedish adaptation range for impact ratings. The country should follow where the user is, and the number format should set only the decimal mark.

Today main reads a single locale string, with LC_ALL first, then LC_NUMERIC, then LC_CTYPE, then LANG. TForm1 gets that one name and uses it for three things in FormCreate: LocaleRegionFromName, DecimalSeparatorOfLocale and InitRegionFilter. Because LC_NUMERIC comes before LANG, a Swedish number format on an American system makes the region Sweden and narrows CCorrectionRange. I could reorder the lookup, but then the decimal mark would be wrong instead. So I carry two names, Region and Numbers, in one value that main builds from the environment. The number format takes LC_NUMERIC before LC_CTYPE and LANG. The country takes LC_CTYPE before LANG. LC_ALL overrides both, as the C library does, and an empty environment gives empty names. TForm1's constructor and its member change to take this value, and the region filter gets the region name.

In this startup test file, the Started helper's locale parameter becomes the new type. The existing cases still pass plain strings like "en_AU", so the type probably needs an implicit conversion from one name that sets both parts; that still needs a check. A new test should pin that en_US with sv_SE numbers gives CountrySetting::USA, a CCorrectionRange of 0 and a comma as the decimal separator.